The "waiting for the working folder" box appears when another program holds the working folder. It has a fixed minimum width, so a long folder path wraps mid-name and reads badly. The box also shows minimise and maximise buttons that make no sense for it. Its close box should give up the wait exactly as "Cancelar" does. The message should stay on one line whenever the screen is wide enough.

FolderWaitDialog builds its QLabel with word wrap on and a fixed minimum width of 420. Any folder path longer than that breaks across lines, often in the middle of the folder's name. The dialog also takes default window flags, so the title bar probably offers minimise and maximise on some platforms. My plan is to set the flags explicitly to Qt::Dialog with a custom title and only a close button. Closing should already route to giving up, but I still need to check that closeEvent sets giveUp_ the same way the "Cancelar" button does.

For the width, I'll measure the text with the label's fontMetrics().horizontalAdvance, add a small margin, and clamp the result. The lower bound stays at 420. The upper bound is the available width of the owner's screen, or of the primary screen when there is no owner, less 80, but never below 420. When the screen is too narrow, word wrap still applies, so the whole path stays visible. That edge case matters on small screens, and std::max keeps the clamp bounds ordered. Using std::clamp and std::max probably means adding <algorithm> if it isn't already pulled in. I also need QGuiApplication and QScreen. A test should check that every label in the box has room for its heightForWidth, so that no line is cut off.